The C++ sources in this repository are formatted inconsistently. Spacing in empty braces, the indentation of continuation lines, comment spacing and brace placement vary from file to file. This makes diffs noisy and review slower. The code should follow one formatting style everywhere, and the change should leave behaviour exactly as it is.

This file has the Linux hidraw helpers. It already mostly uses the project style, but a few spots disagree with the others. The empty constructor bodies of FileDescriptor and SysfsHidrawNodes are written as tight braces. The zero-initialised stat struct in SecondsSinceChange uses an empty brace initialiser. The continuation line of the seconds-plus-nanoseconds sum is aligned under the first operand instead of getting a plain indent. The sibling files show the target style: continuations get a fixed four-space indent with no alignment to the opening parenthesis, trailing comments get one space before the slashes, functions get braces on their own line, and short case labels are collapsed onto one line. So here I put a space inside empty braces and re-indent that continuation.

Nothing semantic moves. The stat and clock_gettime checks, the nullopt return and the arithmetic all stay the same. I'm leaving timespec now{} as it is. No test needs to change. The real check is that everything still builds and the existing tests pass. Running the shared formatter configuration over the tree would probably catch any spots I miss by hand.